A P-x(CO2) section at 326.25 C with mu q cc san an sill zo, run over P 0.001–15 kbar and x 0.001–0.999, loses the invariant point q cc an sill zo. It reports "did not converge ( involving reactions: 1 2 3 4 )" instead. The point lies just above 2.01 kbar, where the H2O virial terms come in and bend delta mu sharply. Two lines meet there at a narrow angle, and one of them folds back in x. The point should be found and printed as "P = 2.010 kbar, x(CO2) = 0.0516", and real H2O volume jumps should still be refused.

The smoothness test in INTERSECTIONSEARCH::smooth works from delta mu and its slope at the two ends of a span. It asks whether the trapezoid rule, f2 − f1 ≈ (s1+s2)/2·(hi−lo), holds to within 1 % of the mean absolute slope times the span. That is what the jump test at the end of the intersection search uses. It refuses a point whose lines change order only across a jump of the H2O volume at its saturation pressure. Away from such jumps, the rule's error from curvature is tiny.

Just above 2.01 kbar the virial terms enter as (P − 2.01)^(1/4), and the single-span rule breaks down. The careful search stops about 8e-5 short in x. The joint solve then reaches the exact point, but the curvature over the span makes the rule miss by more than 1 %. The jump test takes that bend for a jump and reports non-convergence. The slope returned by dmu is itself off by more than 1 % there.

I won't just widen smoothtol, because that would also let through real saturation jumps. Bisection separates the two cases better. The rule's relative error from a bend falls as the square of a piece's length, but a jump keeps missing in whichever piece holds it. So for an exact point (the careful search's or the joint solve's), smooth gets an exact flag. In that mode the slopes come from dmugradient, using central differences with step diffstep·|v|, and the fluid switches from KPCALC1::FLUIDSWITCHES are passed in so differences are taken within a thousandth of a switch's value. A span that misses is halved and each half is tested recursively. Pieces must stay longer than minpiece central-difference steps. That way a difference straddling a jump inflates the piece's slopes, and the piece still misses. A budget of 200 delta-mu evaluations caps the work. Points from the six steps keep the plain single test, and a failure there still passes on to the careful search. The header declaration, its comment, and the callers all need the new argument. The comment above onlines about the jump test also needs updating to explain the exact case, where xlo equals xhi.

Edge cases: near v = 0 the step scales with |v| and could vanish. I should check that both the diffstep·|v| step and the minpiece floor still behave there. Once the budget runs out, a failing piece is treated as a jump, which is the conservative outcome.

The test should run this diagram and check that the "did not converge ( involving reactions: 1 2 3 4 )" message is gone. It should check that exactly one stable "q cc an sill zo" coordinate prints as "P = 2.010 kbar, x(CO2) = 0.0516". It should also confirm the point independently. For that it bisects P along the second line at each x, and x until the first line's delta mu changes sign along it. That gives 2.010418 kbar and x 0.051597 to 1e-6, with all four reactions at zero delta mu within 1e-6 and the printed values within rounding.